The C++ sources are not formatted the way the project's formatting configuration expects. Trivial one-statement functions span several lines, and table initializers and case labels are wrapped at a narrower width than the line limit. The source should be reformatted to match the configured style so that diffs stay clean and formatter checks pass. No behavior should change.

In this file, DatabaseError is a one-line throw of EDatabaseError, but it is split over three lines. The names table in FieldTypeName is aligned in five columns, which leaves each line well short of the width the formatter now allows. The current style probably allows short functions on a single line and a wider column limit, so running the formatter collapses DatabaseError onto one line and reflows the thirty-entry table into six aligned columns. The other files probably need the same pass: short Variant helpers, the TField accessors, and the VarTypeName switch with its case labels put on one line each.

I apply the formatter itself rather than edit by hand, so the output matches exactly what the check expects. The one thing that must not change is the meaning. The order of the names array has to stay the same, because FieldTypeName indexes it by TFieldType and falls back to "Unknown" when the value is past the end of the array. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.